The bulk-delete, copy and add-tree benchmarks run every case twice, once with a "tx" argument that wraps the operation in a single transaction. That doubles run time and clutters results. The PostgreSQL server also defaults to fsync-on, so timings swing on a busy machine. I want plain one-shot runs per engine and size, with a fast, steady server by default and durable writes only on request.

Right now BM_DeleteAllProjectsOnBoth registers through BothBackendsAtWithAndWithoutTransaction, so every engine and size also gets a tx value of 0 and 1. It names its shop after state.range(1) and state.range(2), and it wraps DEL_ALL_Pro in RunOperation. RunOperation begins a transaction on the thread's SharedConnection when range(2) is 1 and the connection is not already in one, then commits. I am dropping that dimension. Registration goes back to BothBackendsAt with 150 and 300, the shop name uses only the project count, and DEL_ALL_Pro is called directly between ResumeTiming and the end of the loop. The Iterations(1) setting and the XiaV count check stay the same. Once no benchmark uses the helpers, both of them can be deleted.

The copy and add-tree benchmarks in the other file need the same treatment, or they stop compiling. The server setting flips as well. ServerDurability should default to kThrowaway, and DRAVMOR_BENCH_PG_DURABLE=1 should opt into kDefault. NewServerDatabase then calls PgCluster::Shared() without forcing kDefault. That probably means the first benchmark to start the cluster fixes durability for the whole run, which the comment should say. To test this, confirm each benchmark registers only the pg and n arguments, and that the "projects were left" check still passes on both engines.